In sanitizer builds, the random-program tests do not reliably say which generated program was running when a sanitizer reports a problem. UndefinedBehaviorSanitizer findings that do not end the process never name the program, and the note only comes from the sanitizer's death path. Every AddressSanitizer and UndefinedBehaviorSanitizer report should say which random program and seed was running, so the failing case can be rerun alone. Because not every report is a crash, the note should no longer say that one happened.

Today NoteRunning fills g_running with a line saying the crash came in a given random program and seed. The first time it runs, it hooks up how that line gets printed. In a non-sanitized build it installs OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In a sanitized build it registers SayWhichProgram with __sanitizer_set_death_callback. That callback only fires when the sanitizer kills the process. An UndefinedBehaviorSanitizer report that lets the program carry on never triggers it, so the log shows the finding but not which seed caused it.

I'd rather hook the reports themselves than the death. Both sanitizers let a program supply a function under a known name. AddressSanitizer ends its report by passing the summary line to __sanitizer_report_error_summary. UndefinedBehaviorSanitizer calls __ubsan_on_report before each report. I'll define both as extern "C" functions. They need external linkage to take the place of the runtime's own version, so they go outside the anonymous namespace. That means closing the namespace after OnFatalSignal and opening it again before NoteRunning. Once I provide the summary hook, the runtime no longer prints the summary, so my version has to write it, plus a newline, before calling SayWhichProgram. I'll use ::write to stderr, as the signal path does, since this can run in a fragile state. If either write fails, I return without adding the note. The death-callback registration and the sanitizer header include both go, and the init lambda only installs signals in non-sanitized builds. The message changes to "Random program N was running", because a UBSan report isn't necessarily a crash.

A test should check, in an ASan build, that the summary line still appears and is followed by the program note. In a UBSan build, a recoverable report should produce the note even though the process keeps running. Non-sanitized builds should behave as before.